The deployment tests put the environment and program names back by hand at the end of single test functions. If a check fails partway through, that restoring never runs. The next test then starts with the wrong XDG directories, program names or PLIT_* variables, so one real failure shows up as several confusing ones. Every test should start from the same known state whether or not the previous one passed. The test file is also longer than it needs to be. Its repeated per-file and per-row checks should be shorter and easier to read, and still check exactly the same behaviour.

Today `initTestCase` sets the organisation name to QtProject, the application name to Gallery and XDG_DATA_HOME to a folder under `m_home`. `cleanup` only removes the message handler, returns to the starting directory and unsets PLIT_DATA_DIR. The hotline test unsets PLIT_SERVICE_HOTLINE and PLIT_COPYRIGHT after its QCOMPARE. `formerFilesMoveOnceToThePresentNames` saves XDG_DATA_HOME first. At its end it puts the names back, restores that value and unsets XDG_CONFIG_HOME and XDG_CACHE_HOME. A failing QCOMPARE returns from the test function early, so every one of those trailing restores is skipped. The test's call to `ProgramNames::apply()` has renamed the program, so a later test would then resolve its data location under the wrong names and the wrong home.

QtTest calls `cleanup` after every test function, including one that failed, so the fix belongs there. `cleanup` will set the two names and XDG_DATA_HOME, then unset PLIT_DATA_DIR, PLIT_SERVICE_HOTLINE, PLIT_COPYRIGHT, XDG_CONFIG_HOME and XDG_CACHE_HOME in a single loop. `initTestCase` then only needs to call `cleanup`, so the first test starts from the same state as every later one. With that in place, the trailing restores and the saved `dataHome` copy can go. That state no longer depends on where a test stops.

I leave the window-platform test's own save-and-restore as it is. QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY belong to the real session the tests run in. Unsetting them in `cleanup` would throw those values away. The test already puts them back right after calling `Deployment::windowPlatform`, before any check that could return early, so it does not leak. What I change there is form. The four QByteArray columns become one QByteArrayList column, in the order QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY, with empty meaning unset. A fixed array of the four names is walked by index to save, set and restore. Each row then reads on one line.

The file-move test repeats each path twice and each content twice. I describe each file once as a triple of former path, present path and content, held in a std::array, which needs `<array>`. The files are Gallery.conf, System.ini, the cookie file, the cache index, and Qt's own QtProject.conf. QtProject.conf is listed with the same former and present path, so the check-after-move loop also confirms it was left in place. That keeps the old "Qt's own settings stay" assertion. The count of 3 moves and the assertions that the old Gallery paths are gone stay as they are. So does the check that `QSettings().fileName()` is the moved file. For the second round, I write "older" into the first two former paths. I then compare the former file and the present file read together, joined by a '|', against "older|" plus the original content. That pins both that the returned old file is left alone and that the present file is untouched.

QDir, QSettings and QTemporaryDir are still used. Their separate includes can probably go because `<QtTest>` brings in QtCore, but I will check that the file still builds without them. The comment blocks get rejoined onto longer lines with no change in meaning.

The tests should still pin down the same behaviour. The data directory comes from PLIT_DATA_DIR. A portable copy keeps its data beside the program, and the user folder is created only on request. The log location falls back to the data directory. The hotline and copyright text are read from the environment. XWayland is preferred when a DISPLAY exists, unless the user chose a platform. Former files move exactly once and never overwrite existing ones. The new part is isolation: a failure in one test should no longer change what the next one sees.